Many test fixtures that work on the small demo database each carry their own identical copy of the code that loads it: create the world, pin the test year, initialise countries, load with silent progress. This duplication should go, so every fixture loads the demo the same way and a change to the loading happens in one place only.

Today LeagueRebuildTest has a static LoadDemo that builds a CWorld from test::SmallDemoInstallation(), sets the year source to test::kTestYear, calls InitialiseCountries, and loads test::SmallDemoDatabase() with a CSilentProgress. CompositionCommandsTest, LeagueDataEditTest, ManagerEditTest, CountryPersonListsTest, StaffCommandsTest and the other document fixtures have the same body word for word. If the loading steps ever change, every copy has to change in step, and one missed copy means fixtures that quietly start from different worlds.

I'll put a single test::LoadSmallDemo() into the shared test helpers, next to SmallDemoInstallation and SmallDemoDatabase, and initialise document from it in each constructor. A common base fixture is the other option, but these fixtures have different members, and StaffCommandsTest does more work in its constructor, so a free function fits better. Where a file no longer uses CSilentProgress itself, its include of platform/Progress.h can go. The existing tests already check the loaded demo, so passing them unchanged is the check.